The catalogue can now live in a PostgreSQL database as well as in a SQLite/SQLCipher file. Yet checking the catalogue version, and checking whether a database holds catalogue tables at all, still assumes the file engine. On a server these checks should give the same answers they give for a file. Otherwise opening a server catalogue misreads its version or rejects it outright.

ReadCatalogueVersion and CatalogueHasMainTable both look up tables by running a count against sqlite_master through ScalarValue. That catalogue table only exists in SQLite. On a PostgreSQL connection the query would fail or have to be emulated, so the version check that guards against an accidental upgrade cannot be trusted there. CatalogueHasMainTable also has to count MAIN_TABLE when it is a view, because with narrow rows it is a view over two tables. I will ask the connection itself with a HasTable call. It takes an optional flag, viewsCount, to include views, and each backend answers it the way its engine can.

The comment's rule has to keep holding: engine errors are thrown and never come back as version 0. HasTable must therefore raise an error on failure rather than report the table as missing. Probably name case matters on the server too, so HasTable needs to match VERSION_TABLE and MAIN_TABLE however the server stores the names. That is worth a check. Tests should cover both engines: a fresh catalogue reads kCatalogueVersion, a database without VERSION_TABLE that has MAIN_TABLE reads 0, and one with neither throws. MAIN_TABLE as a view should count as present.